Glossary parsing currently turns every heading letter and every term in the input into a part, however large the text is. Very large or malformed glossary text can therefore flood the consumer with entries. The number of headings and the number of terms should each be capped, and once either cap is reached, the rest of the text should be left out cleanly rather than partly processed.

Right now GlossaryReader::feed switches state on '^' and '%' and accumulates characters into pending buffers. flush hands each non-empty buffer to the sink with no limit. ParseGlossary runs a range-for over the whole string and then calls finish. The natural place to count is flush, because that is where a complete Letter or Term part exists. I keep separate counters for headings and terms and compare them with a fixed maximum for each. Because the counter is incremented before the comparison with strict greater-than, exactly the maximum number of parts gets through. The part that exceeds the cap is not emitted, and a done_ flag is set. Definitions are not counted on their own.

Setting done_ in the sink's caller is not enough on its own. feed returns at once when done_ is set, and flush also returns early, so finish does not emit leftover pending text. I expose done() and change ParseGlossary to use an index loop that stops when done() is true, so it does not scan the rest of a huge string. A test should feed one heading more than the cap, and separately one term more than the cap. It should check that exactly the capped number of parts arrives and that nothing after the cut-off is emitted, including any text that finish would flush.